Each dictation waits for the converted upload to be flushed to disk, and for the recording to be deleted, before the transcription request goes out. On a slow disk that wait is added to every dictation for no benefit to the user. The request should start as soon as the upload exists. The power-cut promise still has to hold: afterwards there is either the recording or a whole upload, never only a truncated upload. When conversion fails and there is no recording at all, the toast should simply say to try again, not talk about saving something to history.

Today prepareUpload calls AudioRecordingService::convertToUploadFormat. Through putInPlace it syncs the partial file, renames it to the upload name and syncs the folder. On success it also removes the recording, through usePreparedUpload for an upload encoded during recording, and presumably the same way in the conversion path. That whole sequence is blocking. processRecording can only track the upload and send the request once it ends, so the fsyncs sit directly on the latency path.

I want to split making the upload from making it durable. The service gets a makeUpload that just renames the converted file into place so it can be read and sent. It also gets a settleUpload that syncs data, then the name, then lets the recording go. The in-place ".m4a" case is the exception, because there the upload replaces the recording. Its data must be synced before the rename, or a power cut could leave only a cut-short file. Settling that case then only syncs the folder. convertToUploadFormat stays as the synchronous combination for any caller that needs it. If it cannot settle, it removes a non-in-place upload and throws.

In the orchestrator, once the upload path is set and tracked, I spawn a task beside the request that runs settleUpload in the background, off the main thread. The lambda captures the RunPtr, so the run and its note of files live until settling ends. keepInterruptedRecording's converted branch needs the same call, otherwise the recording beside a kept upload would never go. I considered simply awaiting the settle before sending. That is just the old latency again, and the request only reads the upload, which is already fully written.

The new ordering opens a window in which the upload can be deleted while it is still unsettled: on silence, on a cancelled run, or after a stored result with keepAudio off. The old deleteRecording(uploadPath) would then leave the recording orphaned. So those sites go through discardUpload. It marks the run as discarded and deletes the upload, and also deletes the recording when it is a separate file. If the settle then fails, which it may well do because the upload vanished, it checks uploadDiscarded and deletes the recording again rather than keeping it. If it fails with no discard, it logs that the disk did not confirm the upload and calls run->files.keep(). Both files stay noted, and the next launch keeps whatever the history refers to and removes the rest. That is better than deleting either file on a guess.

The conversion-failure toast also needs a branch. With makeUpload the recording may be gone or may never have existed: the recording service now refuses a file it could not create. keepUnconvertedRecording cannot save what is not there. When the recording path is not a file, the toast just says to try again.

Tests should pin down several things. After makeUpload the recording still exists beside the upload. After a successful settle only the upload remains. In the in-place case the data is synced before the rename. A discard before settle finishes leaves neither file. A settle that fails with no discard keeps both files noted for the next launch. A conversion failure with no recording file shows the "please try again" toast. The deletion paths in handleSilence, handleTranscriptionResult and endCancelledRun should each remove the recording too. I still need to look at how settleUpload handles a missing upload, so the failure path behaves as intended.